On accounts that never created a Documents folder, the save and open dialogs start in a folder that does not exist and treat its name as a file name. They should fall back to the home folder. The overwrite question is also split between the dialog and the app. It should be asked once, always about the file that is actually written.

Today `documentsFolder` returns whatever `QStandardPaths` names for documents and falls back to home only when that name is empty. The platform names a documents folder even when it was never created, and a dialog handed a missing folder reads it as a file name. I'll use the documents path only when it is non-empty and is a directory, else `QDir::homePath()`. The `saveDialogFolder` comment and the picture request's folder comment should say "home".

`mayReplace` currently skips asking when `written` matches `asked`, trusting the save dialog's own overwrite question, with `defaultSuffix` set so the dialog asks about the right name. That trust is fragile. A name like "site.v2" still gets ".qzi" from `projectSavePath` after the dialog has asked about something else, and dialogs probably differ in how they confirm. So the dialogs should ask nothing, probably through a shared builder that the open and save calls in `QtUiServices` both use. `mayReplace` then takes only `written`. It asks whenever that file exists, except when it is a folder, where the write itself fails and reports. `defaultSuffix` goes away.

Tests should pin the home fallback for untitled projects and for projects whose folder is gone, create `Documents` explicitly where documents is expected, and check that the open dialog without projects starts in a folder that exists.